A header whose image can never be allocated is only reported once the whole data stream has been inflated and held in memory, so a small file can make the decoder hold huge amounts before it fails. Also, inflating stops once the scanlines are filled, so a corrupt tail goes unreported. Keep memory bounded and check the entire stream.

Today Decode passes sizes.scanline_bytes as the limit to ZlibDecompress when ComputeSizes succeeds, and SIZE_MAX when it fails. The Inflater loops while written_ < limit_, so on success it stops at the limit and never reads the rest of the stream. On failure nothing caps it, so a bomb behind a 4G x 4G header gets fully inflated and held. I can't just return size_result before inflating, because failures inside the data must come first. I want the Inflater to decode the whole stream but keep only the first `limit` bytes and count the rest. Then the failing-size case can pass 0 and hold nothing.

Inside the Inflater, Reserve should return how much of n is kept and grow out_ no further than limit_. Stored blocks copy only that part. Literals and back-references do the same, and written_ still advances by the full length. The distance > written_ check stays on the full count. Run resizes to min(written_, limit_). The comments in the result enum and in Decode need updating. Tests should pin a corrupt tail after the needed bytes (missing block header, block type 3), that an impossible size still reports the stream's own error first, and that the impossible-size bomb peaks well under 1 MiB.